When Encryption is on, the PACK it writes is always derived from the key, and there is no way to give one. Users who need a specific password acknowledge should be able to type four hex digits, or leave the field empty to keep the derived value. A half-typed PACK should be refused, not quietly replaced by the derived one.

The text-tables test pins the size of each table: Label at 44, Tip at 11, General at 27. The feature adds three strings. The PACK: label is label 44, the tooltip is tip 12 and explains the derivation (byte 0 XOR byte 2, byte 1 XOR byte 3), and the "PACK is not 4 hex digits" status is general 40. So the expected counts become 45, 12 and 28, and the other tables keep their sizes. The same loop also checks that every entry has both languages and that entries are unique, so each new string must be filled in for Chinese and English.

The real work happens elsewhere. The panel gets a four-character HexKeyEdit placed next to Protect reads and added to the tab chain. KeysUsable rejects a non-empty packText that PackFromText cannot parse. An empty field still means the derived PACK. A widget test should type "ab" and expect the write to be refused rather than fall back to the derived value.